In auto mode (-a), the tool refuses to write an output over a file that is also an input of the same run, but only when it is named as such. If the would-be output is the same file as another input under a different name, such as a hard link, that input can be overwritten. The tool should refuse in that case too, and keep processing the other inputs.

In auto mode each input gets a derived output name, so a.txt becomes a_new.txt. A neighbouring case already covers refusing an output that is itself listed as an input, and the expected message reads "a_new.txt is also an input of this run; it is left as it was". That guard probably compares names or normalized paths. A hard link defeats it: a_new.txt and b.txt are different names for one file. Canonicalising paths would not help, since hard links share no path. The check has to compare the files themselves, for example with std::filesystem::equivalent or a device and inode pair, against every input. Because equivalent raises an error when either path does not exist, it should only run once the target is known to exist.

The new test hard-links b.txt to a_new.txt and runs with -y so the refusal cannot be put down to a prompt. It pins down exit status 1 and the exact message. It also checks that a_new.txt and b.txt still hold "b\rb", so the shared file is untouched. And it checks that b.txt is still converted into b_new.txt with "b\r\nb", so one refusal does not stop the rest of the run.